The program-management screen test still talks to process-wide globals. It reads rows through the shared dbConnection(), installs its recording connection by assigning the global DbConn, and takes the connect string from DbConnectString. It sets the global DbPassword and builds frmPgmMng with no arguments. Screens now receive an explicit session, so the test should build the screen against the test session and reach the connection, connect string and password through that session. This keeps the test in step with the session-based screens and stops state leaking between tests through globals.

Right now the test's init step wraps the embedded backend in a RecordingBackend that writes into `log`. It puts that inside a db::Connection, sets its ConnectionString from DbConnectString, opens it and moves it into DbConn. The dump helper and the end-of-transaction check then both go through dbConnection(). The quoting test assigns DbPassword directly, and open() builds frmPgmMng with its default constructor. The sibling tests for the grant screen, the query plans and connect are moving to test::session(): they pass it to the screen constructors and to ConnectDatabase, and they set session fields such as management.compCd. frmPgmMng probably now needs a session argument as well, so this file has to follow.

I'll install the recording backend with test::useBackend. I give it a factory lambda that returns the RecordingBackend. The lambda captures `this` so it still records into `log`, and the `true` flag carries over unchanged. The call hands back a session whose connection() I keep by reference. I set its ConnectionString from test::session().connectString and open it. I could build the Connection myself and store it somewhere, as the code does today. But that would keep a second owner of the connection alongside the session, and then dump(), the screen and the inTransaction check could end up looking at different connections. With a factory, the session owns the connection, and every reader reaches the same recorded one.

The password with the single quote, "tu'lip", now goes into test::session().settings.password before open(). It has to be set before the screen is built, so the screen picks it up from the session it is given. Assertions I want to keep unchanged: the count of 5 failed statements, the NEW010 row, and that the session's connection is not left in a transaction after a failure. I should check that useBackend resets or replaces any connection left over from an earlier test, so that `log` only holds statements from this test.